A purchase order can be saved on a date that does not exist, such as 2084/03/32, even though Asar 2084 has only 31 days. The save should refuse any day past the end of its month. The refusal should say which date is wrong and how many days that month has, and it should put the focus back in the date box.

Today CheckPurchaseOrderSave checks the date in two ways. It refuses a blank or mask-only date with "Enter valid date.", and it refuses any ValidateDateText code other than DateValid. Day 32 gets past both, because the text checks accept day 32 as a form of "the month's last day" and never look at the real length of the month in the Bikram Sambat calendar. I will run the order's date through the calendar-day refusal that the journal, inventory and fiscal-year checks use, with the label "order date". This check comes after the text checks, so malformed text keeps its own message. If the refusal is not empty, the save fails in kOrderDateBox.

The test table should gain a New-mode case before the passing rows. It should use 2084÷03÷32 and expect the exact message "The order date 2084/03/32 is no day of the calendar: month 03 of 2084 has 31 days." with the focus in kOrderDateBox. The existing rows for the empty mask and a single space, both answered "Enter valid date.", stay ahead of it. Those rows show the ordering still holds.